The many-sample comparison results expose the distance matrix and optional p-value matrix as bare public fields. Callers, the GUI and tests read and could overwrite them directly. The results object should control how these matrices are read, while the values stay the same.

Today the comparison results hold a matrix object whose D and p are plain members. The GrainAgesWindow test reads D.at(i, j) directly, checks p for presence as if it were a nullable pointer, and calls p->at(i, j). I'm turning D and p into accessor methods, D() and p(). That way the matrix can guard its invariants and can later compute or cache p-values without every reader depending on how they are stored. names stays a direct member here, since the test still uses names.size(). The simpler route of keeping the public fields and just documenting them would leave writers free to break consistency, so I prefer accessors.

p() must still return something testable for truthiness, because the assertion relies on results.matrix->p() being true when p-values are computed. It probably returns a pointer or optional-like value. Every other reader of D and p, such as result display and export code, needs updating to the call syntax. This test should keep pinning down the exact D values and p values within tolerance for all 120 pairs.